When a layer's files are damaged, the store takes whatever OGR hands back. With a shapefile this can mean a record whose bytes disagree with the .shx index or the headers, or coordinates that are not finite or fall outside the header's box, and such a record goes into the map. It would then draw or query wrongly, and nobody is told.

The wanted behaviour is to leave damaged records out whole and to report what was left out: how many records out of how many, which file is at fault, and the first problem found. The layer details should carry this report.

It should also be possible to open a layer without this check, so the cost of the check can be measured.

Right now FeatureStore::open(path) passes the path to the builder. The builder reads every feature OGR gives for the first layer, and scanExtent walks all of them when the header's extent is missing or wrong. Nothing compares the .shp, .shx and .dbf with each other. So a truncated or inconsistent record, or one with NaN coordinates or coordinates outside the header box, ends up in the store and in the spatial index.

My plan has three parts. The store gets a StoreDamage member: record count, records left out, problem count, the file at fault, and the first problem as plain words. A summary() method turns these into one sentence, and a damage() accessor exposes the member. Layer details can then give it as JSON, with null for a sound file.

I will also add an open overload that takes StoreOpenOptions, with crossCheck on by default. The old one-argument open keeps its behaviour by passing default options. The off switch exists only so the benchmark can compare a checked open with an unchecked one.

I prefer leaving a bad record out whole over repairing it. That way the store holds only what was read soundly.

In the builder, a shapefile check marks the bad records, and OGR's FID is the index for that. Both scanExtent and the main read must skip those FIDs. For files other than shapefiles, features are counted as they arrive.

One edge case is a layer that gets read more than once. What a pass finds must only be kept when that pass turns out to be the last, or the counts will double. Another is the summary's wording: singular versus plural "record", and naming the problem count only when there is more than one.

Tests should cover several cases. A sound file must give problems == 0 and a null damage entry. A file with a record longer than its index gives must lose exactly that record, and the counts and first problem must match. Out-of-box and non-finite coordinates must cause the record to be left out. Finally, with the check off, the old behaviour must come back.